After undo or redo in the main list, the view does not stay as the user left it: the sort set by the preview goes back to the old order, and nothing marks which record changed. Undo and redo should keep the current sort and highlight the changed row.

Today `AfterHistoryMove()` takes no argument. Per its comment, it rebuilds the preview for the records as they are now and then refreshes the windows. The test relies on this: its comment says undo gives back the sort by title, even though the preview after Modify sorts by number. The session also keeps `pushed_`, the step the running command pushed last. After a history move, nothing tells the session which row the step touched, so the highlight cannot follow the change. The fix is to have the step pass the row it changed, as an optional, into `AfterHistoryMove`. The move then keeps the current sort and highlights that row.

A step that changes no single row passes no row. In that case the highlight should stay as it is rather than jump. With the step reporting its own row, `pushed_` is probably no longer needed, but every place that reads it still needs a look.

The test needs two changes. It records the starting state before clicking the music header. It then checks that, at every undo and redo step, the state matches the expected one, `HighlightedRow()` is 1, and the window-modified flag holds only past step 0.